The optimiser can only vary numeric sizes such as spring length, wheel and axle sizes, axle place and weight masses and places. Students also want it to try discrete choices: the drive (rear, front or all) and the materials of the spring, tread, outer and inner body, and drive and other wheels. The optimiser dialog's table of sizes should list these choices next to the sizes so they can be ticked. A choice has no From or To range, so those cells should be blank and not editable. Ticking a choice should be enough to include it in the search.

Today listSizes looks up each name with FindOptimiserParameter(workspace_.design, ...). It fills the From and To cells from parameter.low and parameter.high and restores the kept check state and texts when the list is rebuilt. chosenParameters parses those two cells for every ticked row and reports an error when they do not parse. A choice parameter breaks both. Its low and high mean nothing to a student, and an empty or non-numeric cell would make the parse fail and block the run.

The lookup now takes the whole workspace rather than only its design, probably because the material catalogue and the challenge's rules live outside the design. So both call sites here pass workspace_, as the benchmark does. For a choice, listSizes leaves the From and To texts empty and sets only Qt::ItemIsEnabled on those items, so they cannot be selected or edited. When restoring kept rows, I restore the check state but skip the texts for choices, so an old number from a size never ends up in a choice row. In chosenParameters, a ticked choice is pushed straight onto parameters and the parse is skipped. I could have shown the index range in the cells and parsed it, but a range over catalogue indices means nothing to a student. The optimiser already treats choices as an unranged set.

Edge cases: a name in kept that changes between size and choice across a workspace change, which the isChoice check on the fresh lookup covers. There is also the optional's value() and dereference, which assume the listed names are always found. Tests should check that a ticked drive row yields a choice parameter without a range error, and that its From and To cells are empty and not editable. A sized row should still be parsed and rejected when blank.